When a large picture is shown for the first time and a disk cache folder exists, the preview decodes it bigger than the display needs so that the reduced copy for the disk cache can be cut from the same image. When the preview is small, this makes the first, uncached display noticeably slower and costs memory on the loading thread. The picture on screen should be decoded only at the size it is shown, with the disk copy made off the display path. The disk copy should still be written at its usual reduced size.

Today `RamPreviewWorker::load` works out `writeDisk` before decoding. It is true only when the full size is already known, the picture `isLarge` and `cacheDir` is set. If so, it asks `PictureReader::read` for `need`, which is `reduced(full, r.policy)` expanded to the fitted display size. The decoded image is then handed to `scheduleDiskWrite`, and the writer thread scales it down to the reduced size and encodes a JPEG. When the reduced size is bigger than `fitted`, the loading thread decodes more pixels than it will ever show. The extra work lands on the first display, which is the path that should be fast.

The fix is to always decode at `fitted` and let the writer make its own copy. I still want to reuse the decoded image when it is big enough. So after decoding I compare `decoded` with `reduced(full, r.policy)` in both width and height. If it covers the reduced size, I pass it along as before. If not, I pass a null `QImage` together with the source `path`, and `writeDiskCopy` calls `PictureReader::read(source, reducedSize)` on the writer thread. One other option is to keep decoding at the larger size and only move the scaling to the writer. That leaves the decode cost where it is, so it misses the point. The other option is to always re-decode on the writer. That wastes a decode in the common case where the display is already larger than the cache copy.

A side effect is that the decision now happens after the decode, once `full` has been filled in from `readFull` or `decoded.size()`. Before, a picture whose full size was unknown beforehand never got a disk copy, because `writeDisk` needed `full.isValid()` first. Now such pictures can get one when they turn out large, which I think is wanted. The `kMaxPendingWrites` bound in `scheduleDiskWrite` stays as it is. Writes that re-decode now hold only a path rather than a large image while queued, but each one costs the writer a decode of its own at the reduced size. The bound still keeps that in check.

Edge cases need care. The writer's own decode can fail, for example if the file vanished or changed after the load. `read` then probably returns a null image. I need to check that `scalePicture` copes with a null input and that `JpegWriter::encode` then gives an empty array, so the existing `jpeg.isEmpty()` early return skips the write. The decoded image may also have one side large enough and the other not. The check requires both dimensions, so that case re-decodes rather than upscaling. `writeDiskCopy` is static and runs on another thread, so `source` must be captured by value in the lambda, like the other arguments.

The header declarations of `scheduleDiskWrite` and `writeDiskCopy` change to take the source path first. A comment should say that `decoded` may be null and that the writer then decodes the source. The comment at the decode site should explain that only the shown size is decoded now. Any tests or benchmark code that count disk copies should keep working, since copies are still produced. I will also run the formatter over the touched files; that only reflows lines and changes no behaviour.

A test should pin down three things. First, for a large picture shown smaller than the reduced size, the delivered picture matches the fitted size, and a disk copy still appears in the cache folder at the reduced dimensions. Second, when the display is larger than the reduced size, the copy is still written at the reduced size. Third, when the source cannot be read again by the writer, no cache file is left behind and the display is not affected.